A project channel keeps a single shared inbox for everything the program sends to the visualisation. With one consumer attached, such as the MQTT gateway or a test, that works. We now want a second consumer, the control page, to run beside the gateway. Right now the two would compete for the same packets, so each would see only part of the stream, and a consumer that stops reading would fill the one bounded inbox and cause drops for the other. Every attached consumer should receive every packet in the order sent. Overflow and dropped-packet counts should belong to the consumer that fell behind and should not touch the others.

At present the channel counts its consumers in an int and holds one deque, inbox_, guarded by mutex_ and a condition variable. SendToVisualisation does nothing when the count is zero. Otherwise it appends to the deque and trims the oldest entries past kMaxInbox, adding to dropped_ for each. WaitForPacket pops from the front, so with two readers a packet goes to whichever one pops first. TakeDroppedCount resets one shared counter, and DetachConsumer frees the deque only when the last consumer leaves. The fault is in the design: a single queue plus a counter cannot fan out to several consumers.

I plan to give each consumer its own bounded inbox, a CKelPacketInbox built with kMaxInbox. It handles its own waiting, trimming and dropped count. AttachConsumer returns a shared_ptr to that inbox, and DetachConsumer takes it back, takes it out of the vector and releases it outside the lock. SendToVisualisation pushes the same packet list into every inbox while holding the channel mutex. That way senders on different threads cannot interleave, and all inboxes see the same order. With no consumers the loop does nothing and the packets are released on return, as before. The per-channel WaitForPacket and TakeDroppedCount go away. InboxSize becomes the total over all inboxes. CKelVisualisationPort keeps its inbox_ and reads and counts drops through it. Detaching a null inbox has to be harmless.

The existing test still holds: once every port is gone the size is zero. A new test should attach two ports and send 3 packets. The reader should get codes 0, 1, 2 in order and then nothing more. After that, sending kMaxInbox more should report 3 drops for the idle port and 0 for the reader, with the total size at twice kMaxInbox.